Several sources no longer match the project's automatic formatting. Some lines run past the column limit, for example the `initdb` command in the test PostgreSQL server setup. The backslashes that continue the `VESK_REQUIRE_SERVER` macro also sit in a different column from where the formatter puts them. The sources should be brought back in line with the formatter, with no change in behaviour, so a format check passes and later changes show only real edits.

This test helper starts a private PostgreSQL server. It builds one long command string that runs `initdb` with `-U vesk -A trust -E UTF8 --locale=C.UTF-8 --no-sync`, and that string sits on a line longer than the formatter allows. The `VESK_REQUIRE_SERVER` macro skips a test when the server is unavailable, or fails it when `CI` is set or the server is installed. Its continuation backslashes are aligned, but two columns short of where the formatter now places them. Other files have the same drift: the libpq value copy, the outbox claim SQL, the reconnect lambda, the benchmark fill and several server-outbox test assertions. The text was probably written or edited by hand without the formatter being run afterwards.

I'd rather run the formatter over these files than hand-wrap them, so the result is exactly what a later format check produces and doesn't drift again. The delicate parts are string concatenations. A break must fall between operands, never inside a literal, so that the shell command and the SQL stay byte for byte the same. Leading spaces inside pieces such as `" AND msgText = 'now'"` must survive. In the macro, every line must still end in a backslash, or the definition breaks. To check, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.